Accessor and method names in this code mix lowerCamelCase (askYesNo, fullPath, generalPage, mapContainer, playerPage) with the PascalCase used elsewhere, such as ShowLabels and ShowChat. The call sites should follow one PascalCase convention so the code reads consistently and is easier to search.

ShowInfo and OfferRepair call several members in lowerCamelCase: UserPrompt's askYesNo, GameRecord's fullPath, and InfoContainer's playerPage, panelLayout and generalPage. They also use the layout's playersTop and the general page's mapContainer. Meanwhile InfoContainer's own ShowLabels and ShowChat, and ShowMap here, are PascalCase. The rename is happening in the declaring headers, so these call sites must follow or the file won't build. On InfoContainer, generalPage becomes GetGeneralPage rather than GeneralPage, and advancedPage becomes GetAdvancedPage. That is probably because a bare name would clash with the GeneralPage and AdvancedPage types. playerPage and panelLayout become PlayerPage and PanelLayout, which don't clash with PlayerInfoPage or InfoPanelLayout. Inside the general page, mapContainer likewise becomes GetMapContainer, since MapContainer is a type.

Behaviour stays identical. Each call still goes to the same member and passes the same arguments, including record->chapters.back(). Other callers, such as the ShowInfoTest helpers and FileCommands' use of the prompt, change in step. I still need to check that UserPrompt's other methods and the layout's PlayersTop are renamed everywhere. The existing ShowInfo tests should keep passing unchanged apart from their renamed helpers. Compiling them is the real check.